When a stream of smaller pictures is joined onto a larger one, the decoder's output for the second part is not checked against the reference decoder. Today the damage-recovery tests only check that such a joined stream decodes to the end. Two cases need coverage: a frame stream after an MBAFF stream, and a frame stream after a camera's SEI-timed field pictures. Each picture should come out at its own size, in its proper place, with the same checksums the reference decoder gives. The result should be the same for every worker count.

The damage-recovery suite has SmallerStreamJoinedOnDecodesTheSameEverywhere. It concatenates two streams, runs decode_everywhere, and checks only that run.finished holds. That shows the decoder reaches the end without refusing. It does not show that the pictures after the size change are right. They could be cropped into the old size, predicted wrongly near the new edge where motion vectors point outside the picture, or output in the wrong order across the boundary. Field pictures timed by SEI and MBAFF frames before the switch are the riskiest cases, because output order and picture structure both change at the splice.

I want a test that compares MD5s frame by frame. The expected list is the first stream's reference checksums followed by the second's. I build it with framemd5_column over the reference text files and compare it with run.md5s. This only works if run.md5s holds a checksum per picture computed at that picture's own size. The decoder work elsewhere goes in that direction, for example the per-size summary in the command-line tool. That still needs a look before I rely on it.

I use a table of two cases. The first is 14_mbaff_tff_cabac followed by MIDR_MW_D, whose reference is the conformance .md5s file under local data. The second is camera_1080i50_paff followed by 01_cavlc_main, using the .framemd5 files in testdata. Each stream file is guarded by AVCHD_REQUIRE_TESTDATA, so a missing file skips the test instead of failing it. I keep the run.finished check as well, with error code and refusal in the message, so a refusal is reported apart from a checksum mismatch. Both failure messages name the second stream, so it is clear which join broke. decode_everywhere already covers the worker counts, so I do not loop over threads here.

The file's header comment lists the behaviours the suite pins down. I extend it to say that smaller pictures joined on are each output at their own size, keeping the note that the outcome is the same for every worker count.